The monitoring line printed at the start only knows about IPv4: it always says "address …, mask …" and never lists the IPv6 addresses being watched. It also has nothing to say when no interface faces the Internet. Users should see what the meter actually watches, including IPv6, and a clear message while it waits for an interface.

Right now MonitoringText takes an interface name, an address and a mask. It returns empty for an empty name, and otherwise always appends ", address X, mask Y". With IPv6 counting, an interface can have only IPv6 addresses, which would give "address , mask ". There is also no text for the case where the engine reports CaptureState::kNoInterface. I'll add an ipv6Addresses vector, defaulting to empty in the header so existing callers keep compiling. The address and mask part is added only when the address is non-empty, and then ", IPv6 a" is added for each IPv6 address.

I'll also add an overload that takes a MeterSnapshot and returns kNoInterfaceText in the no-interface state. The header comment notes that this text is in English. The overload probably gives the front ends a single place that reads both the snapshot's state and its addresses. Tests should check the IPv4-only output, the IPv4-plus-IPv6 order, the IPv6-only output, the empty name, and the no-interface snapshot.